`tivractl check` should accept several files in one run. When it does, each message line on standard error has to begin with the file's name and ": ", so the user can tell which file a message belongs to. A new `--json` output should also report each message's title and text as separate fields. Today the console operator only prints a bare "TITLE: TEXT" line and keeps each line as a single joined string.

Right now ConsoleOperator joins title and text into one "TITLE: TEXT" string in message() and question(). The answer " Yes" or " No" is appended to the text of a question. print() stores that joined line in shown_ and writes it to the stream. That causes two problems once check takes many files. Output lines carry nothing that says which file they belong to. Anything that wants the title and text separately, such as the JSON "messages" array of {"title", "text"}, would have to split the string on ": ". That split is fragile whenever a title or text itself contains a colon.

So I keep title and text apart all the way down. print() takes both, records them as a small Shown struct, and writes prefix_, then title, then ": ", then text. The prefix is a constructor argument that defaults to empty, so single-file callers print exactly what they print today. I believe the caller builds the prefix as "name: ", and I should confirm that. Question text still carries the " Yes"/" No" suffix. Every user of shown() needs updating for the new element type. Tests should pin down three things: the empty-prefix output is unchanged, the prefixed line looks right, and shown() holds the title and text separately, with the question answer inside the text.